Several coil designers have an AWG button that does the same three steps: move this window, place the wire-gauge window, and open it beside this one. The sequence is copied into each form, and nothing checks whether the companion appears directly at its place or first shows elsewhere and then jumps. I want one shared, tested behaviour for this, where the placing order can be chosen.

Today frmbobine, frmmicrobobine, frmbobinamulticircolare, frmmultilayercoil and frmautorisonanza each call moveTwips(180, 180), then Forms::place for frmawg at 4100, 3000, then Forms::open with Mode::Modeless. The order matters: placing before opening means the window is first shown at its place. Placing after opening means it shows at its start position and then moves, which is a visible jump. I am putting this on Form as openCompanion, with a Placing enum that defaults to BeforeShowing so the button handlers collapse to one call and keep their current behaviour. I prefer this to a free helper in each file, because it reads as something the calling window does and keeps the order rule in one place.

The test must see where the companion is at the moment it is shown, not only where it ends up. An application-wide event filter that records pos() on the Show event of frmprova does that. In the default case, I check that the caller has moved to 12,12 and that the first recorded position is already 200,100. Then I close frmprova and flush deletes, so the second open creates a fresh window. With AfterShowing, the caller moves to 24,24, the position recorded at show differs from 200,100 (probably its start position), and the final position is 200,100. The filter must be removed after the second open, before the last asserts run.